Conditions in `if`, `while`, `do`/`while` and `for` that are plain comparisons currently go through the general evaluation path. A boolean constant is built and then tested for every one. The wanted outcome is that such comparison conditions are tested directly. That matters for tight loops, and results, error codes and debugger stops must all stay exactly the same.

Right now every comparison handler (op_eq, op_ne, op_ge and the others) except op_strict_ne, which flips op_strict_eq's constant, ends by wrapping its outcome in `boolean(...)`. condition_holds then evaluates the condition and checks it against VALUE_TRUE. So a loop like `i < 1030` pays for producing the constant and comparing it again. I want a bool-returning entry point, comparison_holds, that the loop code can call when the condition cell is an operation whose opcode lies between OP_EQ and OP_LT. Making the templated comparison and the strict-equality helper return bool keeps one implementation, and the ValueHandle handlers just wrap it. A separate fast path would drift from it.

The header needs runtime/opcodes.h so that is_comparison can test the opcode range inline. That only holds if the opcodes from OP_EQ to OP_LT stay contiguous, which still needs a look. The direct path has to call note_position and make the debugger hook itself, because those are probably what the general path does for an operation, and error positions depend on them. Tests should cover loose and strict comparisons involving strings, mixed kinds, `!==`, and do/while conditions. They should also check that a throwing operand inside a condition still reports its code, as `if (((d + 1) / (d - 7)) > 0)` giving 2330 does.